The hard-disk song list stays empty. Nothing fills it from the folder picked in the folder tree, so users cannot browse the songs on their disk. The list should show each song in the chosen folder with its size, comment and an icon, and it should refill when the folder changes. Rows must still lead back to the right files even when a file name is not valid UTF-8.

Today SongListCtrl can only show floppy slot rows through ShowSlotRows. The folder tree is gaining FillTree and SelectPath, and MainDialog calls them on first fill and on reload. So the song list needs an entry point that takes a folder path and lists its songs. I'll have FillHardDiskList read the rows from ListFolderSongs and write them into the owner's hardDiskList(), not into `this`, so any list can trigger the refresh. RefillHardDiskList reads the path from the tree's current item, which lets the tree or a file operation refresh the list after the selection changes or the folder's contents change.

The hard part is the title. Showing it through QString and reading it back with toUtf8 would mangle names that are not UTF-8, and the title is the only link to the files. So I'll keep the raw bytes in a separate data role, and RowTitle returns them, or an empty string for a null item. If there is no owner, both fill functions return and do nothing. Tests should pin down three things: a title with invalid UTF-8 comes back byte for byte from RowTitle, the list is cleared before it refills, and rows with hasEvt get icon 1 while the rest get icon 0.